Two behaviours of the calculator's rules have no test that holds them in place. First, when a computed force is large enough to be shown in exponent form and its digits then need rounding, the pressure, the stripping force and their kgf displays should all show the rounded value and keep the exponent. Second, switching from the full mode to the pressure-only mode should reset every box it touches, whatever the user left in them: a force typed over its computed value, an empty box, "-" or ".", or a report already shown. Without tests, a leftover value could silently carry into the new mode.

The pressure rule multiplies plate thickness, processing length and shear factor. The stripping rule takes that pressure times the stripping percent times 0.01. Each result goes through showForce into its box and its kgf display. The existing test, AComputedForceIsShownAsComputed, already types a twenty-digit length and expects "5.6E+21" and "2.8E+20". That result needs no rounding, so it does not show what happens when an exponent-form number also has to be cut to seven digits. I am adding a plate thickness of 1.23456789 to that test. The product, 4.32098761...E+21, must appear as "4.320988E+21", and the stripping force must appear as "2.160494E+20", in both the boxes and the kgf labels. This pins down that the rounded second write is still the rules' own output and that the exponent survives it. The model is being split at the same time, with pressureValue and strippingValue separated from the write, so this is a good moment to fix the expected output.

The mode switch needs its own test, and I want one routine run over several starting states instead of four near-identical tests. I am using a small table of cases, each with a name, the boxes to type into, and a flag saying whether to show the report first. SCOPED_TRACE carries the name, so a failure says which starting state broke. Each pass clicks ModeAll, types its values, shows the report if the flag is set, clicks ModePart, and then checks every reset box. The expected values are: the report, plate, length, initial compression and stroke empty; shear factor "35"; both forces "0"; stripping percent "5"; spring count "1"; bite "0". The spring setup and UseCount100 are done once, before the loop.

The cases are chosen to hit the awkward paths. The first fills the die's data and shows the report, asserting the report is not empty before the switch, so that clearing it on the switch actually proves something. The second and third type over the pressure or the stripping force with no plate or length entered. Probably nothing but the switch itself writes those boxes back, so a reset that relied on the rules re-running would miss them. The fourth leaves texts the rules cannot read: "", "-", ".". The switch must still replace them with the spin controls' start numbers rather than trip over them.

After the loop, errors() must stay empty, because the switch should never go through the error path even when the boxes hold non-numbers. The table holds pairs in a std::vector, so the file needs that header.

If the switch in the model does not yet reset some of these boxes, for instance a typed-over force, this test will show it, and the mode-switch code will need a look. The test is written against the behaviour wanted, not the current one.